Several stage test fixtures each define their own copy of the same two helpers: one counts the live enemy bullets of a kind, the other fetches a part from an enemy's upper list. The copies can drift apart. Each fixture should get one shared definition instead, with no change in what the tests check.

Stage3Test, RailFortressTest, CrawlerTest, Stage01CastTest, GunshipTest, WalkerTest, Stage01WeaponsTest and WalkerWeaponsTest all derive from StageFixture, and most carry private copies of the same helpers. One is liveBullets, which counts BulletRecords in gBullets whose state is not kBulletFree and whose kind matches. The other is upper, which returns partAt(e.upperParts[index]). The bodies are identical, and only the parameter name differs (i, index, place). I move both into StageFixture as static members with a short comment each, and I delete the copies.

Keeping them static and protected in the base lets the existing calls, such as keepShut calling upper(e, hatch), resolve without edits. Fixture-specific helpers like lower, liveMissiles and allBullets stay where they are. Nothing should behave differently, so the existing tests passing unchanged is the check. The one thing to watch is that no other fixture still defines its own upper or liveBullets and so hides the base version. That probably needs a search across the test tree.